When an aggregation member file is truncated partway through a record (inside the values, the key, or a tag), the reader reports only a generic "rskag1: unexpected end of file." Users need a message saying the file ends partway through a record and is damaged. That way a cut file is not mistaken for a normal end and the cause is clear.

The test DamageIsRefusedNeverReadAsTheEnd runs a table of damaged inputs. Three of its cases truncate a good file: at good.size() - 3 inside the values, at 204 + record + 6 inside the key, and at 204 + record + 2 inside a tag. Today each of these expects the text "rskag1: unexpected end of file." That reads like a low-level stream failure, and it does not tell the user whether the file is corrupt or just ended early. I want a truncated record to be reported as damage in plain terms: the file "ends part way through a record: it is damaged".

The reader code that raises this probably lives in another file. It still needs a look, so that all three short-read paths (tag, key, values) produce the same wording. A clean end at a record boundary must still be accepted. The tag-patch cases keep their empty message, and the header cases keep "598/1748". The test should pin down the new text for all three cut positions, together with the existing expected values ({0, 2}). That shows damage is refused and never treated as the end.